The key filter and the field-stop key handler each carry their own copy of two tests: whether a key is a lone Shift, Ctrl or Alt, and whether it is an undo (Ctrl+Z or Alt+Backspace). The copies can drift apart. Both places should share one definition so undo detection stays consistent.

Today FilterKey skips the virtual keys 0x10, 0x11 and 0x12 and then builds its own ctrl and alt flags from dwControlKeyState. It records an undo when Shift is not held and either Ctrl+Z or Alt+Backspace is pressed. FieldStopKey repeats the same modifier test and the same Ctrl+Z / Alt+Backspace test, and then branches on Shift to treat the key as a redo. I want two small inline helpers in this header, next to the field definitions that both callers already use: LoneModifier(vk) and UndoKey(vk, held). UndoKey leaves Shift out on purpose, because the two callers handle Shift differently. FilterKey excludes it, and FieldStopKey takes it to mean redo. Folding Shift into the helper would break one of them.

FieldStopKey still needs its masked mods for the Shift check and its own ctrl/alt locals, so those stay as they are. Passing the raw dwControlKeyState to UndoKey gives the same result, since the helper tests only the Ctrl and Alt bits. Tests should pin down that Ctrl+Z and Alt+Backspace with either left or right modifier count as undo, that Shift+Ctrl+Z does not set undoKey but does reach the redo branch, and that lone modifiers change neither undoKey nor afterUndo.